The RSA test key helper and its BIGNUM-to-MPInteger converter are defined privately inside the server test file. New client-certificate tests need the same RSA keys, both to sign a CertificateVerify and to encrypt a ClientKeyExchange. Copying the helper into each test file would let the copies drift apart. The RSA key generation and conversion should live in one shared test location. The server tests should keep using them under their current names, TRsaKey and FromBN, with unchanged behaviour.

Right now the server test file defines an inline FromBN that serialises an OpenSSL BIGNUM to big-endian bytes and reads it back with UBase256ToMPInt. It also defines TRsaKey, which generates an RSA key with exponent 65537 and fills TTLSPublicKey or TTLSPrivateKey with the family, N, E and the CRT components. The new client-certificate tests use a scripted client that calls Public on Rsa1024() and Private on a TRsaKey. They need this helper from a place more than one test file can include.

I'll move the code into a shared header, tests/tls/TlsTestKeys.h, under namespace tlstest, where the type is called TRsa. I could rename every use in this file, but a using-declaration and an alias-declaration are cheaper: FromBN is re-exported, and TRsaKey becomes an alias of tlstest::TRsa. That leaves the rest of this file unchanged. TDsaKey stays here and presumably still calls FromBN, which the using-declaration keeps working. Whether Rsa1024() lives in the shared header, and whether the header carries the OpenSSL includes the moved code needs, both still need checking.

The shared type has to keep the same interface: an explicit constructor that takes the bit count, and Public and Private taking the same key structs. Otherwise the existing call sites break. The moved private key has to keep Representation set to 1 and all five CRT fields filled. The existing server tests should compile and pass unchanged. The new client-certificate tests then confirm that keys from the shared helper work for both signing and key exchange.